The session has no point-light design of its own. When no three-view volume is loaded, every edit tool fails silently, so the subtractive brush cannot carve the point-light volume. Resetting the session also leaves any point-light or example state alone. The wanted outcome: the session owns a point-light design that lives as long as it does. The subtractive brush works on that volume when there is no main volume, and reset clears both.

Today `DesignSession` is default-constructed. `applyTool` returns an empty failure as soon as `_master` is null, before it even checks the ray direction. `reset` clears the volume, view and counter state but knows nothing about the point-light design or the example completion. The window and the new save functions need a `PerspectiveDesign` that is always there, because its pictures must keep their addresses. So I create it once in the constructor from `_cell_size` as a `unique_ptr`, and in `reset` I call `clear()` on it rather than rebuild it. `_examples` is different: I simply reset it, since it is only made on demand.

In `applyTool` I move the zero-direction check first, so both paths reject a degenerate ray. When `_master` is absent, I take the perspective object. Only `SubtractBrush` is accepted, and it also needs an object and a mesh, because I don't want the add brush or erode touching a volume whose shape comes from point lights. Otherwise it is the same empty failure as before. The grid box is built from the object's own `resolution()` and its `_cell_size`, not the session's. After subtracting I call `refresh()` so the shown mesh follows the edit. The report reads "N cell(s) removed.", matching the main path.

The header comment on `applyTool` needs updating, along with the forward declarations and includes. A test should check four things. Subtracting without a master carves cells and reports the count. Any other tool fails with no master. A zero direction fails on both paths. And reset leaves `viewCount()` at zero.